In the fuel dialog, the labels to the left of the editors are too narrow for some translations. In Italian, "Reference O2" becomes "O2 di riferimento", and at the current width the end of the label is cut off. The Vatr label is also a slightly different width from the labels above and below it. Every label in that column should show its whole translated text in both window fonts. That way every supported language reads properly and nothing in the dialog is clipped.

The kDialog table places each label in the left column at x = 8 with a height of kLabelH. Most of them, such as ID, Description, Co2Max, A2, Reference O2, Hu and Soot, are 96 pixels wide. Vatr alone is 98. With 96 pixels a label stops at 104. That leaves a gap before the editors that nothing uses, while the longest translations need a few more pixels. "O2 di riferimento" is the case I know of, and the fit has to hold in either window's font, not just one.

The simplest fix is to widen the whole column to 100, so the labels end at 108. The new comment says they end 2 pixels before the editors, which puts the editors probably at 110; I still need to confirm that against the editor rows of the table. I am not moving the editors or shortening the texts, because the editors' positions and the frames around them are laid out to fit the 300-pixel frames. Widening the labels into the unused gap changes nothing else. Making Vatr 100 as well lines the column up and removes the odd 98.

I leave the small unit labels alone. The "%" labels and "B" are at 192 with width 16, and "Vaf" is at 191 with width 19; they are short symbols that are not translated. The text's vertical position is unchanged, because kLabelH stays 17.

For tests, the main-window test is becoming parametrised over the analyser's languages instead of only German. The same approach should cover the fuel dialog. For each language, and in both fonts, the dialog should be opened and checked for no cut-off texts. Italian must be included so the "Reference O2" case is covered. A check that no label overlaps the editor beside it would also guard the 2-pixel gap.